On screens set above 96 DPI, forms built by the Win32 runtime come out at their 96-DPI pixel sizes, so on a scaled display they look small. Their pictures and list columns do not grow with the text either, and controls can end up clipped at the form's edge. The test driver that steps through a running program cannot see or check any of this. It needs to see the screen at its true DPI. It also needs a step that reports the main window's client size and fails when any shown control falls outside that client area. That way, scaling mistakes are caught.

The test driver gives each step a name, an argument count, a function and a help line, all kept in kSteps. Steps such as list-windows, set-text and close reach the main window through g_main. Nothing here checks geometry. The process also never declares itself DPI aware, so Windows would virtualize it at 96 DPI. Any sizes it reads from a scaled-up program would then be reported at 96-DPI scale, not at the real pixel size. The form runtime is being changed to scale every length by the screen DPI: bounds, client size, image lists, pictures, column widths and minimum heights. Since ScreenDpi gives 96 to a process that is not DPI aware, the driver should see the same pixels the program uses. So the first thing wmain does is call SetProcessDPIAware.

The new client-size step prints the main window's client width and height. It then collects every visible child whose window rectangle, moved into client coordinates, reaches past any edge: left or top below zero, or right or bottom past the client extent. I use ClientToScreen on the origin rather than mapping each rectangle, because one offset serves for all of them. For each cut-off control I print its class, its text and its rectangle, so a failure says which control went wrong. The step fails when g_main is null or when the list is not empty. It takes no arguments and goes into kSteps before close.

Edge cases: hidden controls are skipped on purpose, since tab pages that are not active may sit anywhere. A control that ends exactly on the client edge counts as fitting, because the comparison is strict. I probably want a test that runs a form at a DPI above 96 and checks that client-size passes, and also shows the scaled size. That would pin down that rounding in Scaled(Bounds) keeps neighbouring controls inside the window.